The new `render` command should colour the axis labels of its PNG the way the interactive graph window does. The R ticks and "[Ω]" use the R colour, the phase ticks and "[deg]" use the phase colour, and the frequency labels keep the normal text colour. Exported images should match what users see on screen.

The label entries are addressed by index constants in this header: the R range up to `kRUnitLabel`, the theta range up to `kThetaUnitLabel`, frequency ticks from `kFreqTickFirst` (24..33), and `kFreqUnitLabel` (34). The rule saying which entry gets `colorR` or `colorTheta` probably sits in the window's paint code today. The offscreen renderer behind `render` needs the same rule. Copying it would let the two outputs drift apart. So I'm adding a free function next to the index constants. It takes `Settings` and an entry index. That means the header now needs `files/Settings.h`.

The function returns `std::optional<ColorRef>` instead of a fallback colour. For the frequency labels, the caller keeps whatever text colour its own context uses: the window palette on screen, or the image's default offscreen. Both ranges are inclusive. Any index outside them returns nothing.

I still need to check whether the window's drawing code should switch to this function, so both paths share the rule. A test should cover:
- the first and last entry of each range,
- entries 24 through 34 returning nullopt,
- a changed `colorR` or `colorTheta` in the settings showing up in the result.